The video view takes frames from the engine's thread and sends each copy to the GUI thread through a private queued call. Nothing outside the view can watch those hand-overs, and nothing can feed a copy into them from another thread. Tests and other code therefore cannot count the deliveries or drive them. I want the packed and YUV hand-overs to be public Qt signals that reach the upload code on the GUI thread: at once when emitted there, queued from any other thread. Three things must keep working. A withdrawn copy is never drawn. Every copy is freed, even one still pending when the view goes away. The live-copy count stays accurate.

Today `showImage` and `showYUVImage` build a `std::unique_ptr<Picture>` whose planes are `std::unique_ptr<uchar[]>`, and pass it to `handOver`. On the GUI thread, `handOver` calls `take` directly. From any other thread it stamps the current `m_postRound`, bumps `m_inFlight`, and wraps the picture in a `shared_ptr`. It then hands that to `QMetaObject::invokeMethod` as a queued lambda, and the lambda decrements the counter and checks the round. `liveCopies` counts whole `Picture` objects. All of this is private and lives inside a closure, so there is nothing to connect to and no way to inject a copy.

Turning the hand-over into signals means the copies have to be arguments of a queued connection. Qt must copy those arguments into the event, so they need to be copyable, registered metatypes, and `unique_ptr` planes cannot be. I'll add a small value type, `PictureBuffer`. It holds a `std::shared_ptr<uchar>` whose deleter does `delete[]` and decrements `liveCopies`, and it carries the round it was handed over in. Copies share the bytes, and the last one to go frees them. This keeps the existing guarantee: when a view goes first, Qt drops the events posted to it, the buffers inside those events are destroyed, and the memory goes with them. The counter now counts planes rather than pictures, since a YUV frame carries three buffers. The header comment on `copiesAlive` has to say so.

Connecting `updateImage` and `updateYUVImage` to `OnUpdateImage` and `OnUpdateYUVImage` with `Qt::AutoConnection` replaces the `QThread::currentThread() == thread()` check. Delivery is direct on the GUI thread and queued elsewhere, so the `QThread` include can go. I'll call `qRegisterMetaType<PictureBuffer>()` in the constructor and use `Q_DECLARE_METATYPE` in the header. A hand-rolled event type would also work, but it would leave the hand-over as closed as it is now.

One behavioural shift needs care. Before, the direct path never touched `m_inFlight` or the round. Now both paths go through the same slot, so the emitters always stamp the round and increment `m_inFlight` before emitting. A single `takes` helper decrements it, compares the round and bumps `m_framesTaken`, which keeps the two paths balanced. On a direct delivery the round cannot have moved, so it is always taken. For YUV, all three buffers get the same round, and only the Y buffer's round is checked. The empty packed hand-over with null data still passes through `takes` before the null test, so it is counted and still empties the view. The `kMaxInFlight` gate still applies only when there is data. `takePacked` and `takeYuv` become the slots, reading width, height and strides from the signal arguments instead of the picture.

Other code that used the view only to receive pictures probably no longer needs a real widget. The engine-player test can take pictures through a plain fake sink, but I still need to check which callers lean on the old private path.

The new test should pin down four things. A `showImage` on the GUI thread is taken at once, with `framesTaken` moving to 1. A buffer emitted on `updateImage` from a `std::thread` is not taken until posted events are sent. While it waits, the queued event keeps exactly one extra copy alive even after the caller drops its own. A copy withdrawn with `withdrawPosted` before the GUI thread reaches it is not taken. Finally, counters connected to both signals see every hand-over, and `copiesAlive` returns to its starting value once everything is delivered or dropped.